Opening a project file whose description runs to many megabytes uses far more memory than the file's size would suggest. Every line is copied into its own string, and the description then grows piece by piece, so several copies of the text can be in memory at once. Such files should load while holding roughly one copy of the text, and what is read must not change.

Right now SplitLines walks the text and returns views. The project reader then turns each of those views into a separate UTF-8 std::string, and ReadDescription takes a vector of std::string. So the file's bytes exist once as the file and again as the per-line strings. On top of that, ReadDescription appends each non-blank line plus CrLf to description without reserving, and every time the string grows past its capacity, the old and new buffers briefly exist together. I'll move the splitting loop into a template ForEachLine in the header so callers can visit lines without building a list, and SplitLines becomes a thin wrapper around it. ReadDescription will take a vector of string_view. It first does a pass up to EndDescTag to total the non-blank line sizes plus CrLf.size() each, then reserves that once. That pass stops at EndDescTag, or at the end of the lines when the tag is missing, so the reserve matches what the loop keeps.

The caller has to change with it. The file reader should keep the bytes and hand out views into them when a line is already valid UTF-8. Lines that need converting are copied into a deque, whose strings never move, so the views stay valid. ProjectFileReader and CheckTag switch to vectors of views. The existing ReadDescription tests should pass unchanged except that their input is views: dropping blank lines, an empty block, and an end tag that must stand alone.